The monitor tests and the setup rig each build their own identical set of fakes (clock, event loop, serial port, scripted dialogs, USB-cable link settings) and a Monitor over them. This duplication drifts easily. They should share one monitor-on-fakes setup so any change is made once.

Today MonitorRig in this test file declares its own FakeClock, a FakeEventLoop on that clock, a FakeSerialPort on both, ScriptedDialogs, and LinkSettings with CommMethod set to UsbCable. It then builds a Monitor from those members. SetupRig in the shared header repeats the same members in the same order. I'll move them into a common base, MonitorOnFakes, in its own header. Both rigs then inherit it and keep only what is theirs: the emulator, for SetupRig the setup and the observer, and for MonitorRig the dongle and the copies of decoded readings. A base struct beats a member object because existing code can keep saying rig.port, rig.monitor and rig.clock unchanged.

Member order matters. The event loop needs the clock, the port needs both, and the monitor needs all of them, so the base must declare them in that order. Base construction now puts the monitor ahead of the derived emulator and dongle, unlike before. The individual fake includes collapse into the one new header. The existing tests should pass unchanged, which is what pins this down.